The refused-hit test checks whether a retried hit's body carries its original tracking time. It does this with a hand-rolled substring search on "&ts=…". That search misses a "ts" placed first in the query. It also says nothing useful when the value is wrong. The test should instead read the body's query parameters and compare the actual "ts" value with the expected one: the tracked time when the hit went out offline, and nothing otherwise.

Today the fixture has a static helper, CarriesTime, that builds the string "&ts=" plus the unix seconds and looks for it in the body. It counts a match only if the next character is '&' or the end of the body. The test then compares the case's offline flag against that boolean. This has three weaknesses. It assumes "ts" is never the first parameter, since no leading '&' would be there. It duplicates query parsing the project probably already has. And on failure it reports only true versus false, with the body streamed after, so I can't see at a glance what the "ts" value actually was.

I'd rather parse the body with UrlUtil::ExtractQueryParameters and index "ts" directly. The expectation becomes a string: std::to_string of the tracked time when the hit was offline, and an empty string otherwise. That assumes indexing a missing key yields an empty string, as a map's operator[] would. I need to check what type the function returns and whether it takes bodies without a leading '?'. Once the helper is gone, I add the util/UrlUtil.h include and keep streaming the body on failure. The test should pin down two things: an offline hit carries exactly its tracked second in "ts", and an online hit carries no "ts" at all. A "ts" that is present but empty would now compare equal to "absent". That is acceptable here, because online bodies should simply omit the parameter.